The Chaikin money flow state carries its own guard object purely to notice when a candle whose flow or volume dwarfs the rest of the window leaves it. It also has a separate out-of-line resum routine. That extra state must be reset in step with the windows and sums, and it duplicates the same idea in several other windowed indicators. CMF should still recover exact sums when such a candle departs, or when huge input makes a sum non-finite. It should do this without per-candle guard bookkeeping and with the same outputs and warmup as today.

Today `cmf_update` pushes the flow and the volume into their windows, adjusts `flow_sum` and `volume_sum`, and then pushes `magnitude_of(m, c.volume)` into a `SumGuard`. That push reports whether the dominant term just left. If it did, or if either sum is non-finite, it calls the cold `cmf_resum`, which rebuilds both sums and the guard's candidate. The guard is one more member for `reset()` to clear, and it is bookkeeping kept on every candle for an event that rarely happens. The neighbouring indicators (TII, CMO, IMI, upside potential ratio) are dropping their guards the same way. There, the decision rests on the departing term's magnitude against the arriving one, with a rescan of the window only when needed.

I will hand the shared guard helper what it needs directly. That means the departing candle's magnitude, the arriving one, a way to walk the window's magnitudes, a callback that resums both windows, and the two sums by reference. The walk goes over `magnitude_of(flows[k], volumes[k])` for each index, so one test per candle covers the larger of |flow| and volume, as the old guard did. The single `left` scratch variable has to split into `flow_left` and `volume_left`, because both are needed together to form the departing magnitude. During warmup neither push evicts, both stay 0.0, and the departing magnitude is zero. I expect that never triggers a rescan, but I still need to confirm how the helper treats a zero departure. The non-finite check no longer sits in this function, so I must make sure the helper still rescans when either sum becomes inf or NaN. With this, `guard.reset()` goes, and the definition of `cmf_resum` in the source file must be deleted along with its declaration. `<array>` is needed for the resum callback's result.

Tests should pin several cases. A very large flow or volume candle entering and then leaving should give the exact sums of the remaining window. A non-finite input should recover once it has left the window. Warmup should still yield nullopt until `period` candles, a zero volume sum should still give 0.0, and results after `reset()` should match a fresh state.